Frame strings such as "__exit__", "gc" or "collections.abc" are each declared twice: once as an enum value and again as a row in a parallel table that must stay in the same order. Adding or renaming one means editing both places and inventing a second, often unclear, name (register_, initialising, spec). Call sites should name the string they want directly, and each string should be declared once.

Right now ModuleState::f takes a FrameName enum and indexes frame_strings with the cast value. frame_strings is sized by FrameName::count. frame_name_table pairs each enum value with an identifier_row or text_row, so every entry is written twice. In ready_type_gc_off the gc calls go through st.f(FrameName::gc), FrameName::isenabled, FrameName::disable and FrameName::enable. I am replacing the enum with a single table of ident/text rows. FrameName becomes something that carries a row index, built from a "..."_f literal, and f reads frame_strings[name.row]. The array is sized from std::size(frame_name_table).

In this file that means switching to "gc"_f, "isenabled"_f, "disable"_f and "enable"_f. The gc enable/disable logic and the error handling stay exactly as they are. The other callers change the same way: class building, context managers, imports, and the coroutine ABC registration. One edge case is collections.abc. Its Python text contains a dot, so its row is text("collections_abc", "collections.abc"), and the lookup key differs from the string produced. The literal operator probably has to resolve at compile time and reject unknown names, so a typo fails to build rather than indexing out of range. That still needs a look. A test should confirm that every key maps to its intended string, especially "collections_abc" and "_initializing".